The remote workspace tests keep their own helpers in a shared test header for turning a workspace into its stored binary form and loading that form back. Every remote-workspace test file calls these helpers. The general data tests already have their own way to do the same round trip through shared sample-data helpers. Having two sets of helpers for one job means they can drift apart and that test authors have to learn both. The remote workspace tests should use the same shared binary round-trip helpers as the rest of the suite. What the tests check must stay the same.

At the moment the remote-workspace test header defines `WorkspaceBinary` and `LoadWorkspaceBinary`. The first saves a `THalvernDataStorage` into a `THalvernMemoryStream` and copies the memory into a std::string. The second writes the bytes into a fresh stream, rewinds it to position 0 and calls `LoadFromBinStream`. Because of them the header pulls in `foundation/HalvernMemoryStream.h`. The sample-data support header probably offers the same round trip under the shorter names `Binary` and `LoadBinary`. The playback conflict tests already use helpers from there, and `Room(storage, index)` can take the place of their local `FirstRoom`. I still need to confirm that those functions take a `THalvernDataStorage&` and not only the sample storage type, so that a `THalvernRemoteWorkspace` can be passed to them.

I want to delete the two local helpers, include "SampleData.h", and drop the memory stream include, since nothing in the header uses it after that. Keeping thin wrappers that forward to the shared helpers would leave the duplication in name. Changing the call sites is mechanical, and it avoids a second vocabulary. In this file the round trip of stored bytes, the refusal of a newer release via `EDataFormatError`, and the check that a duplicated name is a conflict and rolled back all switch to `Binary`/`LoadBinary`. The stored-form, playback, setters and references test files need the same rename. Any other user of the old names also has to change or the build breaks, so I'll grep for them.

The behaviour under test must not move. The byte-for-byte comparisons only mean something if `Binary` produces exactly what the old helper did, meaning the full stream contents from start to size. `LoadBinary` must also start reading at offset 0. If either differs, the equality checks after a reload and the "workspace is unchanged" checks would fail, or worse, pass for the wrong reason. The existing tests already pin this down: reload equals the original bytes, and nothing is recorded in the change log during loading.